The headless RGF annex I run lags the dialog in two ways. It defaults to the standard layout while the dialog uses the state's ("N"). It also times only the expense-line statements and never the summary's RCL and limit lines. A period reference should read the RS consortium accounts of that period, as the dialog's consortium box does. The goal is headless timings that reflect what the dialog actually produces.

Today the Rgf1Run options default layout to "S", so a run with no layout given does not match the dialog. The timed part covers only each expense line's statement for both years. The RCL line (code 60) and the limit lines stay untimed, even though the dialog's copy step builds them in separate datasets. I am changing the default to "N" and extending the timing to include those summary lines. Beside mes() I am adding a periodo() helper. It turns the chosen month into the dialog's period label, probably through the shared Rgf1EnteLinhas::periodos list, so the consortium choice gets the same text the dialog's combo would give it.

The header comment needs to describe the new timing scope and the consortium behaviour. The option comment has to say that "N" is now the default. Semester versus four-month period matters here: August is the second four-month period, "Maio a Agosto". A test should check the following. A period run reads only that period's consortium accounts. The RCL is 85000, and the limit lines match the dialog for each scope.